An INI file read in code page 1251 is always written back in 1251. Any text that code page cannot hold, such as a log file name with Chinese or other non-Cyrillic letters, is silently saved as '?' and lost. Such text should survive a save and reload. Files with only 1251-representable text should still keep their original bytes.

Right now Serialize builds the text and also does the encoding. For a Cp1251 file it calls Utf8ToCp1251, which turns every character outside the code page into '?'. The existing test even expects "3=?? \xB0C", so that loss is baked in. I could refuse to write, or escape the characters, but either way the file stops being a plain INI file other tools can read. So the better choice is to switch the file to UTF-8 at flush time, only when the text no longer fits. I'll split Serialize into Text(), which returns the UTF-8 image. Then UpdateFile checks it with a new FitsCp1251 helper and sets encoding_ to Utf8 when needed.

The switch persists, so FileEncoding reports Utf8 afterwards. Line endings and the BOM choice stay as read. The header comment on UpdateFile needs to mention the switch. The test should cover three things. First, an unchanged image and Cyrillic-only edits still give the same 1251 bytes. Second, CJK text plus 'Ő' produces UTF-8 with CRLF intact. Third, a fresh TMemIni reads the file as UTF-8 and gets the name back.